When the desktop switches between dark and light themes while the application is running, the toolbar icons keep the look they had at startup. They can end up hard to see against the new palette. They should follow the theme change right away, with no restart.

Today MainWindow::event only special-cases QEvent::StatusTip, which it forwards to the second status panel, and passes everything else to QMainWindow::event. The actions' icons are set once, probably when the actions are built, so a palette change never reaches them. My guess is that the icon factory picks colours or variants from the current palette. That would explain why stale pixmaps stay after a theme switch. The fix is to catch QEvent::ApplicationPaletteChange in the same event override, walk every command up to kCommandCount, and call setIcon on each action again with IconOf of the command's icon. Commands whose CommandInfo has no icon are skipped, and so are slots in actions_ that are null.

I don't return early here. The event still goes on to QMainWindow::event, so Qt's own palette handling keeps working. I still need to check that IconOf actually reads the current palette rather than a cached one. It needs to be reachable through the toolbar icons header I'm including. A test should send a palette change and check that the icons are rebuilt, and that commands without an icon keep no icon.